Several Qt test fixtures each carry their own copy of the same QApplication bootstrap code and the same timer-polling loop that waits for a modal window to open. The database tests also each keep an identical helper that returns a connection string's open error. These copies should live in one shared place, so that future fixes apply everywhere and new tests stay short.

The system-error window test sets up its QApplication with static argc/argv and creates one only when none exists yet. To wait for a modal, it starts a 5 ms QTimer that polls QApplication::activeModalWidget(), tries a dynamic_cast to TfrmCMN001, and on a match stops the timer and schedules its deletion with deleteLater before running its work. The QtPresenter and status-panel fixtures repeat the same bootstrap, and QtPresenter has a near-identical modal poller typed on QWidget. I plan to move the bootstrap into an ensureQApplication helper and the poller into a template, whenModal<T>, in a shared Qt test-support header. The template keeps the cast-per-tick check, so a modal of the wrong type keeps the timer running, the same as today. The QtPresenter poller matches any QWidget, so it still fires on the first modal. Templating on the window type, rather than always returning a QWidget* and casting at each call site, keeps that type filter in one place.

What stays in this fixture is only what is specific to it: it activates the window so shortcuts reach it, asserts qWaitForWindowActive, runs the action, then reports a failure and clicks btnClose if the window is still visible. The openError helper moves into the fixtures support source under testsupport, which means that file now needs the gtest include for ADD_FAILURE. Behaviour should not change, so the existing tests passing unchanged is the check.